Seeking in Ogg Vorbis files only lands near the frame asked for, not on it, when the granule positions disagree with what the packets really decode to. This happens with audio copied out of WebM or Matroska, where positions come from millisecond timestamps, with copies cut from the middle of a file, whose positions start below zero, and with chains that mix a plain link and a copied one. A move should land exactly on the requested frame, matching a straight decode. It should cost only a few pages of reading wherever it lands. A looping stream sound of such a file should restart from its very first frame.

Today the suite accepts an approximate move. In PositionsWrittenFromMillisecondsPlayAsOtherPlayersPlayThem, after SeekSoundConverter it checks that the rest is within 2048 frames of the expected length. It then aligns the samples with AlignAndCompare and tolerates a shift. In other words, it trusts the positions the pages carry, and those are a few tens of frames off in remuxed files. I want that check to become exact, with the rest of the read equal to the whole decode from the frame onward. I also want a new test that covers all the awkward shapes of file together.

The new test takes a table of cases: a plain file, and a plain file written on pages of 45 segments so that packets run on from page to page. It adds a plain file round-tripped through WebM, a 48,000 Hz copy from Matroska, and a 22,050 Hz copy cut 1.7 s into a WebM file. The last case is a chain of a plain mono link followed by a copied one. The reference for each is ReaderPlays, what the Vorbis file reader yields when read straight through. The test requires more than two seconds of frames. It first reads the whole converter and checks that it matches. Then, at every 2,000th frame, it seeks and reads up to 2,048 frames, and collects the frames that disagree into one string, so a failure lists them all rather than stopping at the first.

Exactness alone could be bought by decoding from the start on every move, so the test must also bound the work. I need BoundedStream, which counts the bytes read plus 4096 for each seek, in both test files. It moves into the shared support header, and the anonymous case struct becomes a shared OggFileCase. Here I build the stream with LLONG_MAX as its bound, which needs climits, and measure the work for each seek. A fixed byte limit would be wrong because page sizes differ between the cases. So the bound is four times the largest page plus eight seeks' worth.

To find the largest page, a small helper walks the pages back to back. It reads the segment count at byte 26, then adds the 27-byte header, the lacing table and each lacing value. Its loop stops when fewer than 27 bytes remain, and its lacing reads stay within the file, so a short last page cannot overrun. That walk is only right for files whose pages follow each other directly, which holds for everything the test builds.

Building the cases needs FFmpeg's encoder and remuxer through the media fixtures header. The test is skipped when libvorbis is missing, the same way the neighbouring test does. Its bitrate is 64,000 below 44,100 Hz and 128,000 otherwise.

Last, looping. I load the WebM round-trip as a stream and play it with SoundPlayLoop. I render the file's length plus 4410 frames and expect the whole decode followed by its first 4410 frames again, which pins down that the loop's move back to the start lands exactly at frame zero. Beyond the tests, the fuzz target should also seek to an arbitrary frame, not only near the start. And the link rules' lookup of holes by position should stay fast when there are 100,000 of them, since every move now probably depends on it.